The capture sources live in one flat directory, and the capture loop carries platform-specific `#ifdef` code for processor times. The render target also owns the video's yuv420p colour conversion, which does not belong with framebuffers and filtering. I want the sources grouped by concern, with includes naming their group. The render target should only build, filter and read back the frame. Platform differences should sit behind small helpers. Separately, `vorrel-capture` should honour `--every-frame`, so that a reference capture draws every frame of each row in full from its slot's start. The preview stepper's test needs that reference.

Today the capture loop reaches yuv420p through the render target. `runSpan` calls `target.startYuv` with the luma weights unless the output is lossless. `startWriter` sizes the writer's planes from `target.yuvBytes()`. `finishFrame` calls `target.convertYuv()` and then `target.readYuv()`. Inside, the render target keeps a `YuvConverter` pointer, creates and deletes it, and runs a private `filterOnce` before converting. The same loop also defines `printProcessorTimes` with `getrusage` under `#ifndef _WIN32`, plus an empty stub for Windows. The tool's `main` carries its own `setenv` shim for the Windows runtime.

The render target should not care which colour format the video wants. The cleaner split is for the render target to expose two things. One is a public `filter()`, the old filter-once logic under a plain name. The other is `frameBuffer()`, returning the frame FBO, so any reader of the frame can convert it. The capture then owns the converter itself. It creates it in `runSpan` only when not lossless, and on failure it reports the reason and returns 1. It sizes the writer with `yuv ? yuv->bytes() : 0` and converts with `yuv->convert(target.frameBuffer())` after `target.filter()`. I could keep forwarding methods on the render target, but that only hides the same coupling. The converter already takes an FBO, so handing it one is simplest.

Ordering matters. The destructor deletes the writer first, because it may still be feeding the encoder. The converter must go after the writer and before the video. It is deleted while the context is presumably still current; that needs a look, as it did when the render target's `destroy` freed it. On the failed-create path the pointer stays set, and the destructor cleans it up. The `filtered` flag still makes filtering happen once per frame, so calling `filter()` before conversion and again inside `read()` does not downsample twice. Where `filtered` is reset each frame I should confirm, since it was already the guard before.

The processor-time printing moves to a small helper with one `print()` called from `run()` when stats are on. The `getrusage` platform split then leaves the capture loop entirely. The `setenv` shim in `main` likewise becomes a helper that sets a variable only when it is unset. That keeps `setenv(..., 0)` semantics, so the headless environment variables are still defaults a user can override. Every include becomes a group-qualified path (`capture/`, `frames/`, `colour/`, `preview/`), which touches the encoder, preview, converter tests and the stepper test too.

For `--every-frame`, the capture copies `options.everyFrame` onto the stepper right after wiring `beforeFrame`. The option and its parsing belong in the options and parser files, and the stepper's handling needs checking there. As I understand it, without the flag the stepper may catch up rather than draw each row from its slot's start. The stepper-against-capture test should run its reference as `vorrel-capture --every-frame --at ... --frames`. Its header comment should then say the reference draws rows in full with no catch-up.

For tests, the stepper test should keep pinning byte-for-byte equality between the preview's seeks and the full-draw reference, across forward seeks, back seeks, earlier slots, play and reload. The yuv converter tests should still pass with only include changes. A lossy capture's frames should come out identical to what the render-target path produced, and a lossless capture should write RGB only, with zero plane bytes.